The parse dialog offers no way to look at what the last run produced. Once a run finishes, a user who wants to review its output, such as which tracks were kept or skipped, has nothing in the dialog to reach it. We want a "Show last run" push button on the dialog. It should sit in the tab order after the existing controls, stay inside the dialog, and not overlap anything. The dialog's start-up tests should describe the new layout so the button stays in place.

The dialog tests pin down the control template exactly. The kIds list enumerates every CParseDlg control id. templateControls compares an ordered list of id, class and caption strings, ending with the two 1023 and 1024 QLabel notes. It then walks the focus chain from Input File and compares the tab stops, ending at 1026. captionsWholeAndNoOverlap expects 36 controls and checks that each one fits inside the dialog rect. Adding the button to the dialog breaks all of these checks, so the tests have to move with it.

The new control is a QPushButton with id 1027, CParseDlg::kIdShowRun, captioned "Show last run". I append it to kIds and at the end of the template list, because it comes after the notes in creation order. It is also the last tab stop after 1026, the free option field, and that keeps the focus walk's wrap back to Input File intact. The control count rises to 37. I keep the ordering exact rather than loosening the checks to set comparisons, because the order is what catches a misplaced tab stop.

The button probably shows the captured output of the last run. The parsing code that splits that output by '\n' also needs a look. On Windows the lines probably end in "\r\n", so the ends_with(" - track skipped") and ends_with(" - track kept") counts would fail on a trailing '\r'. Stripping the '\r' before matching fixes that. The overlap loop should then confirm the button's geometry stays within the dialog and clears the other controls. Whether the button is enabled before any run exists still needs a look in the state checks.